When a job needs a recording, for example a reverse-order job whose sides must be replayed last to first, the driver makes temporary recording files on disk. Nothing today makes sure that such a file is readable by its owner alone. Nothing makes sure the driver keeps using the file it actually made. If another user's process replaces the file with a link to some other file, the recording could land in that file, or be read back from it. Recording files should be private from the moment they exist. Only the file the driver made should ever be written or read. A swapped-in link should leave its target untouched, and the job should still print correctly and clean up after itself.

A recording is a temporary file with a name starting "~JV". It is filled during the job, read back for reverse order, and deleted at the end. What I have to rule out is any path-based access after creation. Reopening or re-resolving by a name that someone else may have swapped for a symlink would follow that link. I should check whether the recording code reopens by name or only ever uses the handle from creation. The other likely gap is the file's mode. Owner-only (0600) has to be set at creation, not later. The standin CreateFileW test now expects CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY to give 0600 and to refuse a path that already holds a link.

I won't check with lstat before each use, because the file can still change after the check. Instead I'll create the file with CREATE_NEW and keep its handle for both writing and reading back. If the name is unlinked and relinked, the handle still points at the original unlinked file, so the recording "went where it was made, and came back from there". Cleanup must remove whatever sits at the name without following it. Removing a symlink deletes the link, not its target, so the leftover count can still come to zero.

For the test I can use the standin's file-created hook, which lets me act as the other process. On each "~JV" file it notes whether the mode is exactly 0600, unlinks the file, and puts a symlink to a victim file in its place. I'll run a bin-12 job of P1 to P3. The test should pin down that at least one swap happened, that every recording file was private, that the victim still reads "keep", that the output labels are S, P3, P2, P1, and that no temporary files remain. The hook must be cleared afterwards so later tests are unaffected.